The `--timeout` option of the CLI only bounds the wait for readiness. A stream run can hang far past it: the start or the stop may block, or the ECU or USB device may fall silent mid-stream. Each stream step should be bounded too, and the help text should say so.

Right now the `--timeout` option's help reads "сколько секунд ждать готовности (20)". That matches what it covers today, which is only the identification wait. In the other code, `startStream` runs unbounded. A USB write can block inside the library, and the event loop's timers cannot fire while it does. The stream phases are getting a per-step limit built from the same `m_o.timeoutSec`, applied to the start and the stop. I am reusing `--timeout` instead of adding a separate option, because users already pass it and one knob is easier to learn. That means the help text has to change to "ждать готовности и каждого шага потока", with the default still 20. I am also reflowing the constructor call so the longer string fits.

This part is only the description. The behaviour lives elsewhere. The tests should pin that a stream whose ECU or USB device goes silent ends with exit code 1 and a clear message, long before the `--seconds` asked for. They should also pin that a client killed mid-stream leaves a state the next run recovers from.